The USACE side-resistance routine relies on two fixed slot numbers. It decides whether API is switched on by reading method switch 4, and it files its load-transfer record in column 2. All other method bookkeeping goes through the method table. So if the slots in that table move, or the routine runs in a pass that handles only some methods, USACE can pick up the wrong switch or overwrite another method's record. USACE should look up API's switch and its own record column from the method table. Its results for the current layout must stay the same.

Today USACE_SIDE_RESISTANCE takes only the state. In cohesionless and silt segments it replaces the given lateral coefficient KLAT(j) with the default Kd (0.6 in tension, 1.25 in compression) in two cases: KLAT(j) is zero, or METHOD_ON(4) is 1. Slot 4 is presumably API's. At the end of the integration loop it writes QS or QS_F into QS_REC(i+1, 2), depending on LRFD_SWITCH. Any other switch value leaves the record as it was. Both numbers are magic constants that duplicate knowledge the method table already holds.

This matters now because the pass runner is being taught to run only a chosen subset of methods for shortened piles. The side routines are also being given their own MethodRow. Every side routine's declaration changes to take the row, and the run loop calls row.side(st, row), including for the user row. USACE should therefore use row.slot for its record column instead of 2, so the record lands wherever the table says USACE lives. Passing the row is better than having each routine search the table for itself. The caller already holds the row, and the same signature serves every method.

The API switch is a different matter. It is not USACE's own row, so the row argument does not help. I will add a small helper in the anonymous namespace that walks METHODS() and returns whether METHOD_ON of the first row in MethodGroup::SECOND is 1. API is the one method of that group, and the helper returns false if the group is empty. I will evaluate it once before the segment loop rather than once per segment, since the switch cannot change inside the routine. The helper needs capacity/methods.h included here. The alternative is a separate API slot constant, but that would bring back the same magic number.

Edge cases: KLAT(j) equal to zero still falls back to Kd whether or not API is on. LRFD_SWITCH values other than 0 or 1 must still leave the record untouched. The routine also keeps its other effect: the printed QS is overwritten with the factored QS_F from point 2 onwards. A test should pin down three things. First, with API switched on, a nonzero KLAT in a sand or silt segment is replaced by the default Kd. Second, with API off, the given KLAT is used. Third, the record goes to QS_REC at USACE's own slot for switch 0 (unfactored) and switch 1 (factored), so that the capacities and records for the current table layout come out unchanged.